There is no way to make the device of one particular non-primary monitor fail on purpose. Without one, the black-monitor fallback can only be tried when real hardware breaks. An environment-variable test switch should name one such monitor. Malformed or out-of-range values must refuse nothing.

The monitor-loss rules are already covered by the MonitorCover tests. monitorLoss decides when a failure turns a monitor black and when it ends the show. What I can't do is make one monitor's device fail to be created on demand, so the real path is hard to exercise. I want a small pure function. It takes the environment variable's text, or null when the variable is unset, plus a monitor number, and says whether that monitor's device should be refused. Keeping the parsing separate from the code that reads the variable lets the unit test drive it directly. Wiring it into device creation still needs a look.

I'm parsing by hand rather than with strtol or atoi. Those would accept leading signs, leading spaces or trailing junk, and atoi overflows. I only accept plain decimal digits, so "02" still means 2. I stop once the value passes 1000, which avoids overflow and means no wrapped value like 4294967298 can land on monitor 2. Monitor 1, the primary, is never refused. The empty string, unset, "0", "-2", "2 ", "2,3" and "two" all refuse nothing. The test table should pin each of these down.